The test-support header for writing records does not match the project's formatter output. The trailing comments on the Item fields are padded to a wider column than the formatter produces. The DocumentWriter constructor is written on a single line. Running the formatter therefore rewrites the file. This adds noise to unrelated changes and makes the file fail a format check. The file should match the formatter's output exactly.

This header carries two kinds of drift. In Item, the trailing comments on popis, vehicle and sazba are aligned to a wider column than the formatter now uses. The comment on datum sits at that same column. The formatter wants trailing comments aligned only across consecutive commented lines. It also wants a single space before the comment on datum, whose neighbour cena has no comment. DocumentWriter's explicit constructor is on one line with its member initializer and empty body. The formatter breaks the initializer onto its own line after the signature, with the braces on separate lines.

The other files touched alongside this one show the same style. Assignments break before the equals sign, long argument chains split per call, and initializer lists are rewrapped. So the point is to match the formatter's output, not to pick my own layout. Nothing here changes behaviour: the member defaults stay 1, 1, 4, "1210,00" and an empty date, and the constructor still binds m_connection. The test that matters is a clean format check.